Result files in a folder that are larger than the loader's first read (64 KiB) do not reliably load the same as smaller ones. Trailing blank lines after the descriptions should change nothing, yet files padded to around or beyond that size can come out different. Loading must be independent of file size and of the number of parse threads, so large outputs are not truncated or misread.

The loader probably reads each result file in a first chunk of 64 KiB, and a file longer than that may be handled only partly, or its continuation may be joined wrongly at the chunk edge. Sizes right at the boundary are the likely weak spot: one byte short, exactly equal, one byte over. A comparison between bytes read and file size could easily be off by one there. I'll look at how the read-ahead code decides that a file is complete and make sure that whenever the first read fills the buffer, it keeps reading to end of file before parsing. Checking the actual file size is better than relying on a short read.

The test builds a folder of six .out files with WriteGiFolder and records LoadAndDescribe's output, which must contain "count". It then appends newlines to four of the files, padding them to 64 KiB − 1, exactly 64 KiB, 64 KiB + 1 and 200 KiB. It asserts each file was smaller before and ends at exactly the target size. The description must then match the earlier one with 0, 1 and 4 parse threads, so both the serial and the threaded paths are covered.